Two functions, CharBoundary and OneLineDisplay, each carry their own copy of the rule for how many bytes a GBK character takes. The copies can drift apart, so truncation and display could split a character differently. Both should share one definition of GBK character width so they always agree.

Right now CharBoundary and OneLineDisplay each read the byte at `end` and treat it as the start of a two-byte character when it falls in 0x81–0xFE and another byte follows (`end + 1 < text.size()`). Otherwise they count it as one byte. The logic is identical but written out twice, and any fix to the GBK rule, such as checking the trail byte, would have to be made in both places. I'll call a single helper, GbkCharBytes(text, end), from both loops. It probably lives in a shared header or elsewhere in this file, so I still need to check that it exists and keeps the same semantics.

The edge cases to keep are a lead byte as the last byte, which counts as one byte, and CharBoundary's rule of stopping instead of going past `limit`. OneLineDisplay's loop still steps past `limit` when a two-byte character starts just below it; that behaviour stays as it is. Tests should cover ASCII, a double-byte character straddling the limit, and a trailing lone lead byte. Both functions must give the same results as before.